The copy loop that reads a file up to the size it had when opened, asking for one byte more to notice growth, is written twice: in the file copy and in the zip source reader. File identities are also assembled and compared by hand in several places, and the restore path leaves out the owner. One shared rule for each is wanted, so the copies cannot drift and every identity check includes the owner.

Today FWFileCopyOpenFile and ZipSource each compute `left` as the size minus what was read, then ask for min(left, chunk) bytes, or 1 once left is not positive. A nonzero read at that point means the file grew. I am moving that into one function, FWFileCopyWanted, declared next to FWFileSourceGrew so both callers can use it. The loops then test `copied >= source.size` (or `bytesRead >= stat.size`) directly, which matches the old `left <= 0`. A zero-size source still asks for one byte. The chunk is widened to int64_t before the min, so the comparison is done in one type. A test should check a full chunk, a short last chunk, the single byte at the size and past it, and size zero.

I am also handling identities the same way. FWPlatformFileIdOf builds the id from a status, and FWPlatformIsFile compares device, inode and owner. IsWritten, OpenNewZip and WriteVersionFile already used all three fields. WriteRestore stored only device and inode, and ReplacedReason compared only those two. With the helpers, restore now records and checks the owner too. A restore test should probably confirm that an unchanged temporary file still passes. Any other code that builds FWPlatformFileId by hand still needs a look.